There is no way to start drum transcription from the main window's menus. The command exists, but a user can only reach it from elsewhere. The Transcription menu should offer a "Drum transcription..." item. It should be available only while a project is open, and it should lead to choosing a track and then to the drum dialog for that track. This makes the feature discoverable where users look for transcription tools.

Right now createMenus builds the Transcription menu with only "Run transcriber". It disables a set of project-dependent IDs at startup. enableProjectCommands turns on the import/export MIDI and annotation items once a project opens, and projectClosing turns the same group off again. I'm adding a menu entry that reuses the existing drum-transcription flow through runDrumTranscription rather than a new path, so the track chooser and dialog behave the same however the command is reached. The entry gets a new ID. It has to be disabled in the initial list in createMenus, added to the enable group in enableProjectCommands, and added to the matching group in projectClosing. If the open and close paths disagree, the item would be live with no project.

Outside this file I need to add the enum value, a handler declaration, an event-table entry, and the dialog opener wiring that casts the chosen track to TrackView. The test should send the menu command with a meter set, and check that the chooser appears first and then the drum dialog. It should check that a Drumtrans strip lands on the chosen MIDI track, that no analysis starts, and that the item is disabled after closeProject.